The server's main window is still only a shell. It loads the settings and ends on "Stop && Exit...", but it runs no work: there is no worker loop, no notification-area icon, no configuration pages and no hot key to open them. Exit ends at once, without waiting for work in progress to finish. The window should carry the gateway and its worker. It should show for a second at start, hide, and reopen on request. On exit it should wait for the worker to finish cleanly, but never wait forever on one that hangs.

Today MainDialog sets its title to DISPLAY_NAME. OnInitDialog installs the error-box hook, logs the start and calls LoadSettings. OnCommand knows only ID_TRAY_EXIT, which goes to OnTrayExit: it logs "stopped" and calls done(0) straight away. exec runs its own event loop without ever showing the window, and reject just hides. The header comment already lists what is missing: the worker thread started after the settings load, the one-second shutdown timer, the tray icon and the configuration pages. So this is filling in the planned class, not reworking it.

The dialog will own the whole engine as members, in the order the header declares them: the run state, the clock, the status board, the modem driver and its port, the database and its port, then the gateway and the worker. The constructor's init list depends on that order, because the gateway and worker take references to the earlier members. After LoadSettings I push the saved retry interval and the send attempts (retry count plus one) into m_mobile, so the driver starts with the user's values. The gateway's journal goes in the folder of the settings file. The pages get a ConfigHooks bundle, so they never reach into the dialog directly.

The worker runs on a std::thread. It first tries to lower its nice value, from -20 upward, taking the first value the process is allowed. I deliberately avoid a real-time scheduling class, because a loop that spins there would freeze the machine. Status changes come from the worker thread. DisplayStatus therefore updates the window icon, the tray and the service status text directly when called on the GUI thread. Otherwise it posts to the GUI thread with a blocking queued call, so the worker does not run ahead of what is displayed. The clock gets a stop check tied to m_run.m_bStop, so waits inside the driver end as soon as a stop is requested.

Three timers do the rest. Timer 1 hides the window one second after exec shows it. Timer 3 retries adding the tray icon every second until Add succeeds, because the notification area may not be ready at start. Exit no longer ends the dialog immediately. It clears m_bRunning, sets m_bStop and starts timer 2, which polls once a second until the worker has cleared m_bStop or the tick counter passes kShutdownTickLimit. Only then does it disconnect the links and call done. A second exit command while timer 2 is active is ignored.

The edge cases mostly concern teardown. The destructor sets the stop flag and clears the status display before touching the thread, so later status updates do not block on a dying window. It joins only if m_bWorkerEnded is set and otherwise detaches, leaving a hung worker to the process exit. Then it clears the clock's stop check and deletes the tray. Enter and Escape must not close the window, and the close button only hides it. showEvent reloads every page from the stored settings on each showing, and the hot key and the tray's Configuration entry both bring the window forward.

For tests, I make RunWorker virtual so a test can stand in a worker that never returns. I also expose ShutdownTicks, WorkerEnded and the owned parts through accessors. The tests should check four things. A normal exit finishes once the worker clears the stop flag. A hanging worker still lets the dialog finish after the tick limit, and the destructor detaches rather than blocks. A repeated exit command does not restart the countdown. Close and Escape only hide the window.